Placing a window on screen needs the frame that the window manager actually draws around that particular window. Today the screen metrics only report the frame of one reference window, or a built-in default if that window isn't shown. A window whose frame differs, such as the recipe editor when centred over the main window, gets positioned using the wrong borders and title bar. Callers need to be able to ask for the drawn frame of any given top-level window, falling back sensibly when it hasn't been framed yet.

QtScreenMetrics::FrameMargins measures frameGeometry against geometry for reference_. It does this only when reference_ is a visible top-level window, and returns defaultFrame when that fails or the margins come out null. That computation is tied to reference_, so any other window inherits its frame. I'll pull the measurement into a local helper, DrawnFrame. It returns empty margins for a null, non-window or hidden widget. FrameMargins then becomes "measured, else defaultFrame". A new virtual, FrameMarginsOf(window), uses the same helper and falls back to FrameMargins() rather than straight to the default. That way an unshown window still gets the best guess available: the reference window's drawn frame.

I'm giving the base ScreenMetrics a non-pure default that just returns FrameMargins(). That keeps any other implementations of the interface compiling, probably test fakes, without each one having to add an override. The header needs the declaration on both classes. Tests should pin down a few cases. A hidden or null window must yield FrameMargins(). A visible framed window must yield its own margins. A frameless visible window with null margins must also fall back. The editor's centring code should then switch to asking for its own frame, which still needs a look.